Printing only ever offers a single page. The print dialog fixes the range at page 1 to page 1, so a document that runs to several pages, such as a table of radios, cannot be printed in full. Print jobs should let the user pick any range across all of the document's pages. Code drawing multi-page output also needs a way to reach the drawing surface of the running job.

Today StartPrintJob builds a QPrintDialog and calls setMinMax(1, 1) and setFromTo(1, 1). The dialog therefore cannot offer more than one page, whatever the caller is about to draw. The fix is to let the caller pass the last page. I'll add a lastPage parameter with a default of 1, so existing callers keep today's single-page dialog without edits. The value feeds both the min/max bounds and the initial from/to range, so the whole document is selected by default. A caller passing 0 or less would produce an odd range. I will probably leave that to callers for now, but it is worth a look.

Drawing several pages also needs the job's painter, which is kept in painter_ and has no accessor today. I'll add a const painter() getter next to printer(). The test-only StartPrintJobToPdf path has no dialog and needs no change. A test should check that the default still gives a 1 to 1 range. Because the dialog is modal, checking a larger range probably needs a look at how the dialog can be driven in tests.